Clearing the disk from the settings screen only empties the image cache and the response cache. The photo, movie and voice files the app captures or converts pile up forever, because nothing removes them. Users should be able to reclaim that space, including very large movies, without the app freezing.

Today clearDisk shows the progress dialog, then synchronously calls ImageLoader's clearDisk and ResponseCache's removeAll. It reports success only if both folders are empty, and hides the hub. The media folders under quillon_cache_data are never touched. I want the media cache header to expose removeUnusedMedia, which keeps the files something still uses, such as a tip, a send or a conversion. A movie file can be gigabytes, and deleting it on the main thread would freeze the UI. So I dispatch the removal with dispatchGlobal, then hop back with dispatchMain into a new private diskCleared(bool) that does the existing cache clearing.

The completion captures a weak_ptr, so a controller that is popped mid-clean is not kept alive or called. The result ANDs mediaCleared with the two empty-folder checks. The table probably displays a cache size, which likely now includes mediaCacheSize, so I reload settingView_'s tableView afterwards.

A test should confirm that files still in use survive, that the alert reflects a media failure, and that dismissing the screen early does not crash.